Decoding primitive subrecord values is too slow on large records. Every primitive decode builds and returns a fresh FieldValue, and fields are produced by the thousand. Callers that already own the destination should be able to have the value written straight into it, with the same results and errors.

Today decode_primitive returns a SemanticResult<FieldValue>. The string path ends in a FieldValue::from_uint or a built StringValue, and that value is then moved into the caller's field. On a hot path this costs a temporary and a move per value. The field code is already being tuned in other ways: Field gets a non-zeroing constructor, and payload_copy_ and the index stack get lighter. So I want a sibling, decode_primitive_into. It takes the same arguments plus a FieldValue& out and returns SemanticResult<void>.

I keep the returning form next to it rather than replacing it, so callers that want a value keep working. It can probably be written on top of the new function. I state the contract in the comment: out is absent on entry, and is left unspecified on error, so callers must not read it after a failure. decode_string already follows this shape and emplaces into out.variant(). The node decoder in the record view should switch over, but that still needs a look. Tests should check that both entry points agree, and that the localized four-byte ID and length errors still behave as before.